Scanning the in-place job record directory for records whose owning job has died is coded inline in FinishDeadInPlaceReverts. Other in-place jobs that need the same crash recovery would have to copy that loop. The rules for what counts as a dead record should live with the record type, so every in-place job kind applies them the same way.

FinishDeadInPlaceReverts walks InPlaceRecordDir(g.stateDir) with a non-throwing directory_iterator. For each entry it parses the JSON and skips the entry if parsing throws, since a half-written file means its job is still alive. It also skips entries that are not objects and entries whose pid is zero or less. Last, it skips any entry where VMCleaner::IsOwnerAlive(pid, start) says the owner still runs. None of this is specific to reverts. Only the fields read afterwards, like instance and project, belong to the revert.

I'll move the scan into InPlaceJobRecord as a static DeadRecords(dir). It returns each dead record's path together with its parsed JSON, so the caller can still act on the file and read its own fields. I'm keeping it static and free of any particular job kind, rather than a virtual hook on InPlaceRevertRecord, because the liveness test depends only on pid and start. The same skip rules must hold, including that a missing directory yields nothing. The header needs the declaration, and the .cpp needs fstream. A test should pin down that unparsable files, non-objects, pid 0, and live owners are all excluded.